The transcode tool can only write MPEG-1 streams and JPEG images. Asking for `--to mpeg4` or `--to intermediate` is refused as "not built yet", and the library's own intermediate format cannot be read as input. I want the tool to write MPEG-4 Part 2 with every picture, B-VOPs included. A `--private` option should select the library's private B-VOP syntax. I also want it to write and read the intermediate format, with every picture, so that re-encoding can go through these back ends from the command line.

`--private` must be refused for any other output. Usage text, the summary line and the stream ending must fit each format.

Today the tool accepts only "mpeg1" and "jpeg" for `--to`. It lists mpeg2, mpeg4, h263, h261 and intermediate as not built yet. It creates the decoder with output type 8 for JPEG or 0 otherwise, and the fourth argument is always 0. The write level passed to SetOutputFormat is 1 for JPEG and 2 for MPEG-1, so B pictures are left out. Input is split into units by start codes. At the end a sequence_end_code is always appended to non-JPEG output. Detect recognises only MPEG-1/2 and MPEG-4 start codes.

For MPEG-4 and the intermediate format, every picture has to be written. I pick output types 4 and 9 and a write level of 3. That alone would not be enough, because the decoder currently skips a B picture unread whenever it isn't decoded. Level 0 never decodes, so B pictures would vanish. That check also has to consider whether the picture is to be written. For `--private`, the fourth creation argument becomes the settings' modeFlag, and bit 1 (value 2) asks for the private syntax. I accept `--private` anywhere on the command line and reject it unless the output is mpeg4, with exit code 2.

Reading the intermediate format is the awkward part. Its macroblock records may hold arbitrary bytes, so splitting on start codes could cut a picture in the middle. The tool's Split approach doesn't fit. I could teach Split the format's framing, but the decoder already knows how much it read. So for intermediate input I start with one unit covering the whole buffer. I pass a consumed counter to DecodeFrame, which is currently nullptr. After each picture I push a new unit beginning at start plus consumed. The loop has to index the vector rather than use a range-for, because pushing invalidates iterators, and I copy the unit before pushing. The loop stops on a header error or when nothing was consumed. That means a header error in the middle ends the intermediate input instead of counting as a failed picture. I probably accept this, because without start codes there is no next picture to resync on. The picture count can no longer be units.size(), since one trailing unit never becomes a picture. I keep a separate counter: units.size() for split input, incremented per decoded picture for sequential input.

The stream type for the intermediate reader needs a value beyond the MPEG and H.26x constants. I use a local constant 9, on the assumption that any higher type selects that reader. This probably needs a look in the decoder. Detection of intermediate input keys on start code 0xF2 or 0xF1. It is checked after the MPEG-4 test, so it must not collide with the earlier ranges. `--from intermediate` maps to the same type.

At the end, only MPEG-1 gets the 0xB7 end code. An MPEG-4 stream without a visual object sequence header ends without one, and the intermediate format has none. The summary names MPEG-4 or intermediate pictures accordingly. Usage text and the header comment list the new outputs and `--private`, with mpeg2, h263 and h261 still refused as not built.

A test should cover several things. MPEG-4 input with B-VOPs transcoded `--to mpeg4` should keep its picture count, with and without `--private`. A round trip through `--to intermediate` and back should read exactly as many pictures as were written, including with records containing 00 00 01 bytes. `--private` with mpeg1 should exit 2. The MPEG-1 output should still end with 00 00 01 B7.